The operation history test file does not follow the project's formatting conventions. The include list puts "JobScript.h" and "SshServer.h" at the bottom instead of in sorted order. Two statements in the server rename/copy replay test run past the column limit. The file should match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

This is a formatting cleanup only. At the top of the file, the quoted includes are almost sorted: "history/OperationHistory.h" comes first, then "TempDir.h", then the archives and remote headers. "JobScript.h" and "SshServer.h" sit after "rename/RenameSetJob.h", which breaks the ordering the formatter enforces. In the test OnAServerRenamesNewFoldersAndCopiesAreReplayedThere, two lines are too long. One is the declaration of `renaming`, built with std::make_shared<SftpRenameJob> from the door, the vector holding dir / "remote/x", and the target dir / "remote/made/y". The other is the EXPECT_NE that looks for the "is not copied again" summary text against std::string::npos.

I will apply the formatter's result rather than reshape the code by hand. The two headers move up to sit just after the first include, before "TempDir.h". The `renaming` declaration breaks before the `=`, and the EXPECT_NE breaks before the npos argument. I will not pull out temporaries or rename anything, because that would change more than layout. Header order only matters if one of these headers depends on include order; that probably does not happen, but the file should still compile cleanly. No new test is needed. The existing test must behave the same, and running the formatter again should leave the file unchanged.